Reading a radio takes a while, yet if the output cannot be delivered (for example because stdout is closed or the pipe's reader has gone), everything just read is thrown away and the tool only exits with status 1. Before a write, nothing keeps a copy of what was on the radio either. zavtool should keep a history of what it reads from radios, and when delivery fails it should say on stderr, in one line, where that copy is. Writes should save the radio's current contents first by default, and `--no-backup` should turn this off.

The signal test's last case runs `read-global` with stdout piped into `true`, so the pipe closes before the tool can write. It sends stderr and the exit line to the same descriptor and expects exactly "exit 1\n". So today the read data is lost and nothing is said. Once the tool keeps a radio history, the read ends up on disk anyway. The user then needs one stderr line naming it: the prefix "zavtool read-global: radio history: ", then a path ending in ".frq". The test should pin that this is the only message, meaning two newlines in total counting the exit line, and that the exit status stays 1. Delivery still failed, and the history copy is only a fallback. The path itself holds a temporary or history directory, so I match only its start and end, not an exact string.

Making backups the default for `write` affects the two SIGINT write cases. They expect progress to reach "block 15" and then a cancel message or a quiet stop. A backup step probably reads the radio before writing, which would add progress output and change when the signal lands. Rather than reworking those expectations, I pass `--no-backup` in both. That keeps the cases about cancelling a write, and it also exercises the opt-out flag. The backup path itself deserves its own test elsewhere and should not be folded into the signal timing test.

The message must appear only when the history actually kept what was read. If writing the history also fails, the tool should stay quiet rather than name a file that does not exist. Release of the radio must still happen, so the existing `waitForLine(heard("release"))` check stays. Separately, the `runTool` call in the outputs test fits on one line and just gets reflowed.